The scripted user that the stress test runs in each copy of the program still writes the old way. It holds a transaction open on the shared table objects while the "person" sits at a dialog. The editors no longer work like that, so the test now exercises a path the program never takes. Its pause and kill points also no longer mean what the parent expects.

The driver should make its writes the way the program makes them now. Its pauses should be where a real person or a real write can be interrupted. A refused dialog must not hang it. The ids it reports must be the ones actually stored.

Today `addNamed` opens a `Transaction`, inserts into the table object, posts, waits in `dialogTime`, announces the move and commits, then reads the new ID from the table. `receipt` is heavier. It reopens the tool table unfiltered, jumps to a random record and edits the counter. It writes the history row in a nested transaction, waits, posts the tool and commits, then calls `DM->Refresh` on the catalogue. `pauseOpen` only speaks when a transaction is open, and the dialog-driven commands call it as "edit" just before pressing OK. The editors have moved off this model: the return dialog hands a request to a single closing operation, and the issue dialog reads stock counts rather than binding to `tbl_Dolgi`. So the "edit" pause would now be silent, and the driver's own writes model a locking pattern that no longer exists.

I want the driver to do what an editor does. It fills the pending row in memory, takes it as a write, cancels and closes the table object, and only after the dialog time and the "move" line hands the write to the save operation for that list (operators or firms). For the receipt I pick the tool by counting rows and taking one at a random offset with plain queries. This is better than moving the shared table object's cursor and clearing its filter, which is how a movement form may have left it. The receipt itself goes through the data layer's receive operation, and the page is updated from the result instead of a full refresh. Any result that is not stored is thrown as a `DbError` with its message, so it surfaces as a "failed" line with the text the person would see.

The pause vocabulary changes to match. "dialog" now means the person is at the dialog and nothing is held, so `pauseOpen` drops the `inTransaction` check and speaks whenever the copy is not shared. "written" means inside the operation's transaction right after a row reached the file. That pause is probably raised from the operations side now, and that still needs a look. The header comment has to say this too, because the parent reads these lines.

Two edge cases matter. First, with no transaction held across the dialog, the other copy can get in first. OK is then refused or fails and the dialog stays open with the person's choice, so the command would stall until its timer runs out. After the click, if the dialog is still visible, I reject it, as a person giving up would. Second, the debt reported after an issue currently comes from a `max(ID)` query on `Dolgi` matching number, tool, kind, quantity and BU flag. That is fragile: identical rows can exist, and the other copy may close the debt at once. I take the id the issue form recorded as stored instead. A receipt on an empty table still returns nothing.

Elsewhere, the benchmark's receipt and history-delete measures move to the same operations, and the return and issue forms lose their table-object plumbing. `ops::closingCode` now supplies the closing code. The parent's checker may need to accept "dialog" in place of "edit".

A run should pin down several things. Every "commit" line carries the id the operation returned. A kill at "dialog" leaves nothing written and no lock behind. A kill at "written" leaves neither the counter change nor the history row. A refused return closes its dialog instead of reporting a dialog left open. Receipts across all tool kinds keep counts and history in agreement.